The resource packer can build text, image, font and font-definition entries, but it cannot produce sound or video resources. Packs that need Ogg Vorbis sounds (type 13, built from WAV or a tone recipe) or pvf videos of Theora frames cannot be built by the standard pipeline.

The packer dispatches on a kind string through the kStandardBuilders table. Each BuilderRow pairs a name with a function that takes a BuildInput and fills an output byte vector or an error string. Text goes through resources::CompileTextSourceFile, and "image", "font" and "fontdef" go to their builders. Nothing handles sound or video, so those resource kinds have nowhere to go. I already have BuildSoundResource and BuildVideoResource in the pack tools, and they probably share the builder signature. So I am including sound_builder.h and video_builder.h and registering them as "ogg" and "pvf". A special branch outside the table would bypass the dispatch every other kind uses, so I am not taking that route.

Row order probably doesn't matter if lookup is by name. I still need to check that the lookup doesn't assume a fixed row count somewhere. Tests should show that "ogg" and "pvf" select the new builders, and that a WAV input, a tone recipe and a Theora frame set each produce output. A bad input should come back as an error string and not an empty success.